When a fetch writes into a shown text window and a blank separates the scans, the whole fetch ends up in one paragraph. The window lays that paragraph out again after every write, so each write costs more than the one before, and long fetches get slower and slower. Writing into a visible window should cost about the same per write however long the paragraph has grown. Nothing may change for the user: the screen looks the same while the text arrives, and the finished text is one paragraph. The reported length stays right, and the fetch can be undone in a single step. Removing the last block still works, and typing or resizing the window while text comes in still works.

Today commitIfDue calls commit once the policy interval has passed. commit stops the input watch and inserts the waiting runs at the insertion cursor. With blank separators, every scan lands in the same QTextBlock. A shown QTextEdit relayouts the whole block on each insertion, so writing out is quadratic in the paragraph length. The hidden-window case does not have this cost because nobody lays the text out.

My plan is to cut the growing paragraph into pieces with temporary paragraph breaks while the fetch runs, so that only the last piece gets laid out again. Such a cut only leaves the screen unchanged if it sits exactly where a laid-out line already begins. Wrapping then continues the same way, and the break itself stays invisible. I considered a simpler choice, such as cutting at a fixed character count, or turning layout off while the fetch runs. A fixed count would move words between lines, and turning layout off would stop the user from seeing the text arrive. So I keep cursors in splits_ placed just before each break, and I remember the width the cuts were made at. The threshold is splitLength_, with a setter for tests. Its default has to be large enough that the scroll bar is already visible, because a cut made before the bar appears would no longer match a line start.

The pieces must be joined again before anyone else touches the text. So commitIfDue calls writeOut(false) and commit calls writeOut(true), where only the whole variant joins the pieces. The input watch already commits on key presses, closes and drops. It now also needs to commit on a Resize of the viewport, since other line widths move where lines start. I am adding isTextViewport so it can tell the viewport apart from other widgets. textLength must subtract two positions for each temporary break, because a line break takes two positions in the window. temporaryBreaks counts only the cursors that still belong to the current document. setTextWindow has to clear splits_ as well.

Undo is the harder part. A fetch has to be one undo step, so that no state with a temporary break can ever be undone to. beginEdit and endEdit will merge the writer's edits into one step, but only if nothing else happened to the document after the writer's last edit. For that I keep undoStepsAfterWrite_, and beginFetch resets it to -1 so that each fetch starts a new step. removeLastBlock also has to go through beginEdit and endEdit. Its removal must also leave the cuts before the last block alone, so that joining the pieces later still works.

Edge cases include a block that straddles a cut and a cut that lies in text written before the fetch, like "before " at the caret. Another is a window that changes between fetches, which is why a cursor from another document must not be counted.

The tests should use a tiny split length, a shown window, and scans with mixed sizes and colours. Together these pin down several things. While the paragraph is cut, the block count is one plus the number of breaks, and the length never counts them. After commit, the text is one block with identical text. The laid-out lines have the same text and positions as before the join, and a single undo returns to the text before the fetch. Removing the last block returns exactly that scan and keeps the rest. A key press elsewhere or a resize of the window joins the pieces.